With spell queueing turned on, casting through a key binding (a modifier such as SHIFT plus a direction) misbehaves. A press held across several passes should cast once, and a fresh press during the cool-off should still queue its cast. Today a press that is queued during the cool-off and still held when casting becomes ready can go off twice: the held press casts, and then the queued copy fires as well. Players who hold keys a little long get unwanted duplicate casts. Each press should produce exactly one cast.

In `ClientApp::do_movement`, a bound spell slot with a direction casts at once when `spell_ready` is set. Otherwise, if `OPT_SPELL_QUEUEING` is on and `repeat_cast && last_spell == name` is false, it stores the spell in `quick_cast_spell` along with the offset. The cast-now branch never touches `quick_cast_spell`. So when a press is queued during the cool-off and kept held until `spell_ready` returns, that pass casts directly, and the queued copy is still waiting to go off afterwards. I will clear `quick_cast_spell` when the direct cast is of the same spell. I will also key the don't-queue-again guard on `combo_cast` instead of `repeat_cast`. Probably `combo_cast` is the flag that marks a modifier-plus-direction press continuing from an earlier pass, but I still need to check how both flags are set. A held press can then cast again whenever casting is ready, but it queues only until it has cast.

I would rather not drop queueing for held presses entirely. A second, separate press during the cool-off must still queue, and a press that starts during the cool-off must still be remembered. Only the overlap between a held press's own cast and its queued copy is the fault.

The tests in `PlayPassTest` need to pin down three things. First, with casts queueing, SHIFT and up held for three passes and then a cool-off yields a single "M 7 1". Second, two separate two-pass presses, the second during the cool-off, give two casts. Third, a press queued during the cool-off and held past its end casts once, and a later release and cool-off adds nothing further, so the result is still two casts. The tests need a helper that binds war cry to slot 10, presses and holds the keys, and optionally releases them. They also need a helper that advances `fake_now` past the cool-off. The per-case setup must reset `spell_queueing` to 0 so the other cases are unaffected.